Long jobs of many small pieces run slowly because the host's event loop gets control far too often. This happens during a file scan, where the host runs after every folder entry, during stream copies, where it runs every chunk, and during zip progress. The host should still run at a job's start and end, and before every question the engine asks. In the per-piece spots, though, it should run only after a short stretch of work has passed. Tests must keep deterministic pump counts regardless of machine speed.

Right now every per-block and per-entry point calls EngineHost::Pump directly. That means the scan loop, TCustomStream::CopyFrom's chunk loop and the zip ProgressRoutine all hand control to DoPump each time. A copy of many small chunks, or a folder of thousands of entries, ends up spending much of its time in the host's event loop. Ask does not pump at all today. It goes straight to DoAsk.

I want a second entry point, PumpIfDue, for those hot spots. It only pumps when at least 20 ms of work (PumpIntervalMs) have passed since the host last ran. It also pumps when the timer has never started, so the first block of work on a host that has never pumped always lets the host in. Pump itself restarts a per-host TkrvTimer after DoPump returns, so the interval counts work rather than the host's own time. That also makes every plain Pump, including the one Ask will now do first, reset the interval. The timer needs a RunningMilliseconds accessor. I keep the timer on the host instance, not a static, so swapping hosts gives a fresh interval.

The clock has to be injectable. Otherwise tests that count pumps would depend on machine speed. So I'm adding SetPumpClock and a SteppingClock for the test hosts, which advances one interval per read and keeps the old "every point pumps" counts. A test should pin down the boundary: with a 1 ms step over 40 blocks there are exactly 2 pumps, with a 0 ms step there is exactly 1. It should also check that after Ask, 15 ms is not enough for another pump but 20 ms is.